When a scalar run jumps back to the head of a loop that is not a range loop, and that loop has no trace (or its trace declines to run), the run ends and execution falls back to ordinary per-instruction dispatch. The run should simply carry on in that case, so such loops keep the scalar run's speed.

In run_instructions, the trace label is reached by a scalar run's backward jump to a loop head other than a range loop's, with no run registers in use. If ip equals t_no_trace_head, it goes straight to next. Otherwise it stores g to ctx and calls run_loop_trace. On success it sets ip, reloads g and goes to next. On failure it also goes to next. Both fallbacks end the run, probably for no good reason, since nothing about the run's state has changed. I want both to go to run_next so the run continues at ip. The success path still goes to next, because the trace has moved ip elsewhere.

On the failure path, g has been stored but not reloaded before continuing the run. I need to check that g.store only writes state out and leaves g usable, as the old code assumed before going to next. I also want to note, near the top and at getcount, where traces are entered. Tests should cover a loop without a trace that now stays in the run, a loop whose trace declines, and a traced loop. Results must match plain dispatch.